Pitch texts reach the lattice from files and databases, so they can contain anything. The lattice needs a guarantee that arbitrary or malformed text never causes trouble. It should place what it can read and refuse the rest. Ratio reading should accept only text that genuinely looks like a ratio or a whole number.

LatticePoint::readRatio and LatticePoints::calculate are only exercised by hand-written examples. Nothing checks what happens with junk: stray control characters, tabs, backslashes, exponent notation, cents-like forms, or random Unicode. Because the inputs come from outside, the parsing has to cope with any of it and refuse gracefully. I want a randomized test with a fixed seed, so failures reproduce. It builds 3000 strings of up to 15 characters, mostly drawn from an alphabet of characters that parsers tend to trip on, with roughly one in eight replaced by a random code point below 0x3000.

For each string, if readRatio accepts it, the text must contain a slash or consist only of digits. That pins down the rule that nothing else counts as a ratio. Then all the texts go through calculate with the existing centre and latticeScale. The test asserts that no more points come out than texts went in, which also covers the case where many are refused. If readRatio or calculate currently accept or crash on some of these inputs, they probably need tightening.